When the memory store on disk hits a file-system failure, the error text the model reads contains the full local folder path, and that path includes the user's home directory. The message is also in German, while the rest of the memory tool speaks English. Errors should name only the memory path the model used (such as /memories/…), in English, and keep the system's reason, for example "File name too long". Names of up to the file system's 255 bytes must also work, including the temporary file written next to them, and that needs a regression test.

Right now FailFs in the local store formats its message with fmt from path.string() of the mapped local path, in German. CreateParentFolders passes the local folder, and so does DeleteFile. ReadFile and WriteFile go straight through ReadTextFile and WriteTextFileAtomic, so their EFileError or filesystem_error probably carries local paths too. Every one of these reaches the model through the memory tool's error result. So the model learns where the notes sit on this computer, and it gets text in a different language from the tool's other errors.

I'll change FailFs so it takes the virtual path and a reason and throws EMemoryStore with "Error: <path> could not be <what>: <reason>". The int overload turns errno into text with strerror. For the helpers I can't rewrite, a small OnDisk wrapper catches EFileError and keeps only the text after the last ": ", which is the system's message. It also maps filesystem_error to code().message(). I could strip the root prefix out of the message text instead, but that is fragile: one formatting change and the prefix leaks again. Rephrasing at the boundary where I already know the virtual path is cleaner. Callers pass the ancestor memory path in CreateParentFolders and the checked path p elsewhere.

For edge cases, path validation now caps segments at 255 bytes and depth at 16. So the widest legal name is 85 three-byte characters, and 86 is rejected by the path check before any disk access. The atomic write puts a temporary file beside the target, and that name must still fit. The test checks that the widest name is actually created and readable. A deep path that is too long overall can still come through the tool, even with 16 levels as the cap. Still, 16 segments of 255 bytes each can exceed the system's path length, and that is the case that must come back as "Error: /memories/…" with "File name too long".

The test should drive TClaudeMemoryTool over a TLocalMemoryStore in a temp folder. It creates three things: the 255-byte name, which succeeds with the exact success text; the 86-character name, which fails with the exact invalid-segment text; and the overly long deep path. For every result, the temp folder path must be absent, and each error must mention /memories/. Afterwards the store should list exactly two entries at depth 1: the widest file and the first folder of the deep path, which mkdir managed to create. The on-disk root should likewise hold just two items, which confirms no stray temporary file was left behind.

I need Text.h for StartsWith and a Repeated helper to build the names. The fmt include in the store goes away.